Each benchmark that drives the real frame copies the same offscreen-platform and throwaway-settings-folder setup into its own main. The copies can drift, and one that misses a step could touch the user's real Sertavo settings. The setup should live in one shared place.

Today this main, like the other frame benchmarks, does the setup by hand before creating the QApplication. It sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir and points SERTAVO_CONFIG_DIR and XDG_CONFIG_HOME at it. Once the application exists, it calls InitSettings with the Software/Vorlix/Sertavo key. Order matters: the environment has to be set before QApplication reads it, and settings can only be opened after the application exists. So a single helper call cannot replace both steps.

I'm putting the setup in a small class in the shared benchmark header. Its constructor sets the environment, its Open() method calls InitSettings, and it holds the temporary directory as a member. That keeps the folder alive for the whole run and removes it afterwards, as the local QTemporaryDir did. In the writer mode of this main, Writer returns before any of this runs, and that doesn't change. The shared header now needs QTemporaryDir and HxuMisc.h. A test should check that a run leaves the user's config untouched and removes the temporary folder.